Serial ports listed under /dev/serial/by-id have names around 60 characters long. Today such a name widens the port box until the GPS strip gets crowded, and at the window's least width the fix labels (time, Lat, Lon, PDOP) are squeezed, overlap, or run past the strip. The strip should stay whole at any allowed width. The box shows what fits, and the full name is still available in its tool tip and its drop-down list.

Separately, a window restored from damaged bounds can come up partly off the screen. That happens when the stored size is below the window's least size, for example a negative or 1-pixel width. Both the main window and the editor should always open wholly on a screen.

Right now `setSerialPorts` fills `cbPort`, switches it to `AdjustToContents`, and gives it a fixed width of `std::max(kPortBoxWidth, sizeHint().width())`. It also gives the popup view a minimum width taken from `sizeHintForColumn(0)`. The aim was to show every name whole, which works for short names like ttyUSB0. With a by-id path the box grows by the whole name. The strip has a fixed height and sits beside labels that already take real room, and its width is bounded by the window's least width. So the labels lose the space they need and end up overlapping or clipped.

I want the box to have a floor and a ceiling: `kPortBoxWidth` as the least width and a new `kPortBoxMaxWidth` of 240 as the most. A longer name is cut in the box itself. The tool tip carries the full current name and follows the selection. The popup list stays wide enough to show every name whole. I could add `setMaximumWidth` and a tool-tip hookup inline in `setSerialPorts` and `buildGpsStrip`. But the size hint, the popup width and the tool tip all move together whenever the names or the selection change. Keeping them in one small `QComboBox` subclass, `zelvar::PortNameBox`, keeps that logic out of the main form. `cbPort` stays the public handle, so tests and other code that use it don't change. The form also keeps a typed `portBox_` pointer to call `setNames`. The `QAbstractItemView` include is then no longer needed in the controls file.

The second fault is in `PlaceStoredWindow`. It clamps stored bounds against the screens, but it works with the stored client size. Qt never makes a window smaller than its minimum size. Take an editor stored at `eLeft` 1270 with `eWidth` 1: the stored width fits on the screen, but the editor's real width is larger, so it spills off the edge. The function should take a `least` size, defaulting to zero so existing callers compile unchanged. Any client size below it is raised to it before placement. Placement then keeps the frame inside the single available screen that holds most of it, cutting the frame to that screen's size and moving it in only as far as needed. The callers for the main window and the editor probably need to pass their `minimumSize()`, and I still need to check where those calls are.

Edge cases I have in mind: `fLeft` at INT_MIN, which must not overflow when the frame margins are subtracted; negative widths and heights; and a least size larger than the screen, where cutting to the screen should win. Bounds that meet no screen still go to the middle of the primary screen.

For the port box, a test should store the long name as `numCom` and use a lister that returns ttyS0 plus that name. It then checks four things: the current text and tool tip equal the name, the open popup's viewport is wider than the name's `horizontalAdvance`, and the tool tip switches to ttyS0 when that item is selected. Next it fills the fix labels with realistic text and shows them, resizes the window to its minimum, and activates the strip's layout. Every visible direct child of `GPSPanel` must then lie inside the panel and overlap no other child, and every label must be at least as wide as its `minimumSizeHint`.

For placement, a test stores the bad bounds described above and starts with the editor open. It then waits until both windows' `frameGeometry` lies inside the primary screen's available geometry. The port box test needs `QLayout` and `QAbstractItemView` included.